The sources have drifted from the project's clang-format style. Many lines run past the column limit, for example long DrawText calls, one-line helpers, EXPECT_EQ calls and loops. Some braced lists and trailing comments are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and that makes reviews noisy. The whole tree, tests included, should match what the formatter outputs, so a formatting check passes cleanly. Behaviour must stay exactly as it is.

The message dialog test fixture has several lines that run well past the limit the rest of the code follows. These include the DrawText call in the text-measuring helper, the one-line MessageOf accessor, the counting loop in ButtonCount, and the RunMessageDialog expectation in the Ctrl+C test. Other spots are hand-laid out in ways the formatter would not reproduce. The TMsgDlgButtons initializer has uneven spacing between its columns. The Expected table packs two entries per row. The std::max over button widths is wrapped at a point of its own choosing. None of this is wrong, but each of these spots changes as soon as someone runs the formatter over the file.

The same pattern shows up elsewhere. The TMsgDlgBtn enum is written on one long line. The OnKeyDown lambda, the groupWidth expression and the nested ternaries that pick defaultButton and cancelButton are overlong in the dialog builder. Several zenity and kdialog argument expectations in the chooser tests are long. So are the posix_spawnattr_setflags call and the stat/access condition in the process helper.

I could fix only the lines over the limit by hand, but then the result would still differ from what the tool emits. The next person to run it would get churn anyway. The point is for formatter output and the checked-in code to be identical. So I run the formatter over every affected file and accept whatever it produces, even where its choices look a little less tidy. Examples are the column-aligned `all` list, the Expected table going to one entry per line, and the chooser test lambda being re-indented under Run( once the call moves to the next line. Applying the tool's own style also means the change is whitespace only. No token moves relative to another, so nothing about behaviour can change.

A few cases need care because the formatter's output depends on layout decisions I should check rather than assume. Braced initializer lists are either bin-packed or broken one element per line. The Expected table ends up one per line while the nested Paths lists stay packed, and I should confirm each reads sensibly. Nested conditional operators get their `?` and `:` aligned into columns, which is the intended style. Trailing comments get realigned, as in the system icon colour test, where a redundant extra space before `//` goes away. The enum becomes one enumerator per line, which is harmless because kMsgDlgBtnCount and the bit values do not depend on layout.

No code outside formatting has to change. I must make sure the reformatting reaches the tests, the header with the enum, the dialog builder, the chooser code and the process-spawning helper together. Otherwise a partial pass leaves some files out of step.

For testing, nothing new is needed. The existing message dialog tests still have to pass unchanged, since they pin down behaviour the formatting must not affect. They check button bounds and widths, the bit values of the button set, captions and modal results in table order, and the Ctrl+C clipboard copy and beep count. The real check of this work is that the formatter, run in check mode over the tree, reports no differences afterwards. That is probably worth wiring into whatever check the project already runs.